Three places in the report expression builder and environment editor dialogs wait for the user by running a local message loop. They are the builder's page wait, the environment editor's add-entry step, and its modal execute. Each one copies the same handful of lines by hand: guard the object with a pointer, run a loop that wakes on a signal, and check whether the widget was destroyed. The copies have already begun to drift. One of them ignores whether the widget survived. This modal-wait pattern should be written once and behave the same everywhere, including when the dialog is deleted mid-wait, so later fixes only need to be made in one place.

Right now `TRptExpressionBuilder::WaitFor`, `TRptEnvironmentEditor::AddEntry` and `TRptEnvironmentEditor::Execute` each build a `QPointer` to `this` and a local `QEventLoop`. Each connects its own signal (`ResultSet` or `Done`) to the loop's quit and spins `loop.exec()` while the pointer is alive and a condition is unmet. The conditions differ: `results_[page] == kWaiting && !abort_`, `newResult_ == 0 && !closed_`, and just `!closed_`. After the loop, `WaitFor` returns `kCancel` if the object died, and `AddEntry` returns early. `Execute` never checks, but it has nothing to do afterwards anyway.

I'll pull this into one file-local template, `WaitUntil`. It takes a sender, a signal member pointer and a `std::function<bool()>` that says when waiting is done. It returns whether the sender still exists. Templating on the sender and signal types keeps the pointer typed per class, and the predicate lets each caller keep its exact stop condition. I turn the old "keep looping" expressions around by De Morgan: `results_[page] != kWaiting || abort_`, `newResult_ != 0 || closed_`, `closed_`. A macro or a base class would also remove the repetition. But the two dialogs share no base class, and a base class would change more than this needs to.

The edge cases are about lifetime. The predicate captures `this` or locals by reference, so it must not run once the sender is gone. The loop condition checks `self` first and stops before calling `done()`, which guards this. The loop object lives inside the helper, and the connection ends when it goes out of scope. If the sender dies during `exec()`, `QPointer` becomes null and the caller gets false. `WaitFor` must still return `kCancel` without touching `Pages`, and `AddEntry` must return without touching `NewEntryGB`. `Execute` can ignore the result. In `WaitFor`, the capture-by-reference of `page` is fine because the loop finishes before the function returns. The preview's zoom buttons are being tidied in the same spirit and need nothing here.

Tests should check a few things. A builder page returns the value stored in `results_` once `ResultSet` fires. Setting `abort_` returns `kCancel`. Deleting the builder while it waits returns `kCancel` without a crash. For the editor, `AddEntry` must leave the loop on `Done` with either a nonzero result or `closed_`, and must not touch widgets if the editor was destroyed. `Execute` must return after the dialog closes.